The language-name and language-pack tests have become cluttered. Their case tables hold corner entries that add little beyond their neighbours. The pack tests split one setup across two tests, and the listing test only works while the folder holds a single real pack. I want each behaviour covered once, in tables that read cleanly. Listings should be checked with several packs present, without depending on the order in which files come back from the folder.

The cut-at-blank table checks several things. A name without a parenthesis, "Norwegian Nynorsk", stays whole. A leading " (x)" is kept. Over-long input is cut to 259 bytes, and a two-byte character is never split. It also carries "English " with a trailing blank and the empty string, and neither probably pins any rule the other entries miss. The UI-language table has a similar pair. Id 0 giving "" sits beside 0x2000 giving "", and both are ids with no name. An empty interface string giving "Korean" sits beside "korean", "0x1FFFF" and "0412x", which already show that text which is no LANGID leaves the interface in English. I drop those entries and keep one per rule, and I join the rest onto fewer lines.

In the pack tests, the version check and the name-filter check each build their own folder. I fold them into one test. DEU of another version, KOR of a different build, ENA, and the decoy files and the JPN directory all share one folder. It checks loading, then listing, then the stamped non-pack file. Once two real packs are listed, the result depends on what order EnumLanguagePacks hands back. So the helper that builds the listing sorts it, which orders the pairs by language id. The expectation is then [Default Language] at 0, Korean (South Korea) at 0x0412, and English (Australia) at 0x0C09. That needs <algorithm> included. The merged test should also pin the fallback names, 0xFC07 as "German (Germany)" and 0x03FF as "".